The Hyperscan prefilter widens every counted repeat to "*" or "+". A pattern like two words joined by ".{1,30}" therefore lets almost every long text through as "may match". Small counts should stay exact so the prefilter keeps rejecting texts. Large or open counts may still widen, because they compile far faster that way.

Right now SelectExpressions sends each judged expression through TranslateUnbounded. That builds a Translator with the unbounded flag set, so every {n}, {n,} and {n,m} goes through UnboundedRepeat. "{0,m}" becomes "*" and every other count becomes "+". The result is never wrong towards "no match", but it is too loose. A count of 30 becomes unlimited, and the prefilter loses most of its power to reject long texts. Dropping the widening altogether would bring back slow Hyperscan compiles for big counts, so I want a middle rule.

The rule keeps a quantifier exactly as written when its upper count has one or two digits. I take the upper count as the digits after the comma, or the only number when there is no comma. An open count has no upper digits, so it still widens, and three or more digits also widen. For example, "{100}" becomes "+" and "{0,100}" becomes "*". Since the meaning changes, I rename both the function and the flag and update the header comment and the prefilter's module comment. The test should pin down both sides of the rule: b{1,30} and c{0,99} stay as written, while d{3,}, e{1,120}, f{0,100} and g{100} widen. It should also check that "x{,3}" remains an escaped literal.